When a host takes the lease on a conversation and its in-memory copy is out of date, it has to call Load as a second step, which costs a second round trip to the store. That Load also happens outside the lease step, so what it returns is not read together with the lease. What I want is for taking a lease to hand back the stored conversation in the same step: its snapshot, id, turn count, knowledge version, and created and updated times. The state should be left out only when the caller says it already holds the current turn, and a busy result should carry no state. Turns on a host other than the last one then need one store round trip instead of two.

Today a host runs TryAcquire(id, ttl), compares lease.turn with the turn it has cached, and calls Load(id) when they differ. On Redis the acquire script reads only the turns and knowledge-version fields before it sets the lease, so getting the snapshot takes another script call. The concurrency test follows the same pattern: each worker acquires and then Loads to check that the snapshot matches lease.turn. My fix is to pass the caller's cached turn into the acquire step and have the store return a StoredConversation in the same result whenever the stored turn is different. I am choosing this over "always return the state" because a host that ran the previous turn already has the state in memory, and shipping the snapshot back every time would waste bandwidth.

On the interface I am adding a cached_turn parameter to the virtual TryAcquire, and I am keeping a two-argument overload that passes kNothingCached (UINT64_MAX) so existing callers still compile. Because that overload is a non-virtual member of the base class, each subclass needs using ConversationStore::TryAcquire so its override does not hide it. In the Redis script, both the existing-holder path and the fresh-lease path go through one final check that compares m[1] with ARGV[3]. The cached value goes in as an empty string when nothing is cached, so it never matches and the state is always returned. The full reply has seven elements, and RedisStore fills in the conversation when it sees that count. The SQLite store needs the same behaviour inside its acquire transaction; I still need to look at how it does that.

There are a few edge cases to keep straight. A busy result must carry no conversation. A cached turn that is behind the stored one has to get the state back, not just a cached turn that is unknown. A cached value of 0 on a fresh conversation that really is at turn 0 should match, so no state comes back.

For tests, I am adding a typed test that acquires with no cache and checks the snapshot and every info field, including created and updated. It then checks that a busy acquire returns nothing, that cached=1 returns nothing with lease.turn equal to 1, and that cached=0 returns the turn-1 snapshot. In the concurrent test I will read half the turns from r.conversation and half through Load, so both paths get exercised under contention.